When the tab control is set to vertical text orientation and its font is a raster face, the captions cannot actually turn. The label already substitutes Verdana in this case. The tab control should do the same, both when the orientation is set at run time and once form data has loaded, so vertical tab captions render correctly.

TKvLabel has a private TurnableFont that swaps in "Verdana" when FontIsTrueType says the font is not TrueType. It calls this from SetAngle, SetRotation and Loaded. The tab control's SetTextOrientation has no such step. A comment there assumes every face is scalable, which fails as soon as someone picks a raster font. I don't want to copy the helper into the tab control. Instead I'll move it beside FontIsTrueType as a free function, MakeFontTurnable(TFont&), declared in the common header. The label's private member then goes away and its three call sites use the shared function. The tab control calls it in SetTextOrientation when not loading, and in Loaded when m_textOrientation is orVertical. That mirrors the label's deferral so the font is settled only after all streamed properties are in.

Tests need a raster face, so I'll install a private bitmap test font. The tab test should check that going vertical at run time yields Verdana. It should also check that nothing changes while csLoading is set, and that after Loaded the font is Verdana only for vertical. The label test should cover both angle and rotation turning, and a form read with Angle and a raster Font.Name that ends up Verdana after loading.